The zero-latency timing test drives the processor with its own hand-written block loop, duplicating the loop the shared test rig already has. It needs its own loop only because it reads band 3's gain between blocks. Its file-scope length constant also has a very generic name, and generic helper names like this can clash when several test and source files are compiled together. I want the test to use the rig's block runner while still sampling the gain at the same block boundaries. Its names should not collide with other files, and the measured curve must not change.

Today `gainCurve` slices `input` into `Buffer` views of `blockSize` samples, calls `processBlock`, and records `filter.currentGain` whenever `start + n` is a multiple of `kLargest`. `Rig::run` does the same slicing, with the last block shorter, but it gives the caller no way to act between blocks. So the test cannot use it. I could make the test build the blocks itself through some other helper, but extending `run` is simpler. I'll give it an optional `std::function<void (int)>` that is called after each block with the number of samples processed so far. It defaults to empty, so existing callers such as the output tests stay as they are. The explicit instantiations for float and double need the new parameter as well. `run` works on a copy of the input and returns the output, and the test can ignore that return value.

The callback gets `start + block.getNumSamples()`, which equals the old `start + n`. The `done % kLargest == 0` check therefore fires at the same points. `kLargest` is a multiple of every block size tested, so the curve should keep `kZeroLatencyLength / kLargest` entries. One difference is that `run` processes a copy rather than `input` in place, but the curve only reads the filter state, so it should be unaffected.

I'm renaming `kLength` to `kZeroLatencyLength` for the same reason as the other generic file-local names nearby (`movingNoise`, `bandId`, `kFs`). They are probably clashing when translation units are merged, since anonymous namespaces do not protect against that. The existing assertions are the check that nothing changed. These are the size of the reference curve, its drop below -10 dB by the third sample, its partial recovery, and the same curve at every host block size, in both zero-latency modes.